Browsing a long list that has picture or memo columns makes memory use climb steadily. Every row that has been viewed keeps its blob contents for as long as the dataset is open. Closing the dataset does not give back the memory the row list used. On large tables with images this can exhaust memory.

Fetched rows should take as little space as possible. Blob contents should only be held for the row the user is on. Closing should release everything. Navigation, locate, editing, posting, cancelling, refreshing and calculated fields must behave exactly as they do today.

Today `m_rows` is a mutable vector of plain `Row`s, each a vector of QVariants. `cell()` takes a `Row&`. From the way `edit()` calls it on every buffer field, because the old blob ids would not survive the rewrite, I take it that `cell()` turns a blob id into its contents and writes them back into the row. `valueAt()` and `locate()` call `cell()` on any fetched row, so every row a grid paints or a search passes over ends up holding its pictures. Nothing ever drops them. `close()` calls `m_rows.clear()`, which keeps the vector's capacity, so a long list's memory stays allocated after the dataset closes.

I want fetched rows stored in a compact packed form, a `StoredRow` that is built from a `Row` and offers `values()` and `value(f)`. Only the current row is unpacked, into a mutable `m_cache` tagged with `m_cacheRow`. That row may keep its blobs because it is the one being edited and shown field by field. For every other row, a new `resolve()` reads a blob for the caller and returns it without storing it.

I considered two alternatives. One is keeping `Row` and clearing blob contents when the cursor moves. That leaves the per-row QVariant overhead and needs bookkeeping for every read. The other is an LRU of several unpacked rows, which adds complexity the screens don't need. A single cached row fits the access pattern: forms read many fields of the current row, while grids read one field each from many rows. `valueAt()` therefore uses `cell(currentRow(), f)` for the current row and `resolve()` for the rest. The cost is that a grid repaint rereads a non-current row's blob from the server each time. I accept that in exchange for bounded memory. `m_rows` also stops being mutable, which makes it clearer that reads no longer change stored rows.

The risk is a stale cache. Any change to the row list or to the current row's stored content has to call `dropCache()`. That covers `open()`, `close()`, `databaseClosing()`, `insertAt()`, `cancel()` on an insert, `remove()`, `post()` and `refresh()`. Erasing or inserting shifts indexes, so a cache tagged with an index would otherwise point at the wrong row. `fetchMore()` only appends and needs no drop.

Several other paths need care. A calculated field set outside editing must write through the cache and then repack into `m_rows`, or the value is lost once the cursor moves. `edit()` copies from `currentRow()`. `remove()` reads the key with `value(k)`. `refresh()` unpacks into a local row, reloads it, repacks it and drops the cache. I guard `k < 0` there instead of indexing blindly. `activeRow()` now returns a pointer into `m_cache`, so callers must not hold it across navigation; the existing uses probably don't, but they need a look. In `close()` I swap with an empty vector so the capacity is actually freed. The header gains the new members and the `StoredRow` include. `StoredRow` itself lives in its own file.

Tests should check the following. `valueAt()` on a non-current row returns blob contents, text decoded for text blobs. `locate()` matches on a text blob. A calculated value survives moving away and back. After insert followed by cancel, and after remove, the current row's values belong to the right record and not the cached old one. `post()` and `refresh()` show the reloaded values. Reopening after `close()` starts clean.